Field extraction from mail bodies today works line by line. A line belongs to a template field only when it begins with that field's name, and the lines below it add to the value until a blank line. Forms laid out in other ways are misread. One example is a label that stands alone on its line with the value underneath, written with or without a colon. The extractor should read the form the way the mail lays it out. It should also report which labels no template entry takes and how many body lines nothing placed, so that users can see what a template is missing.

Right now FieldExtractor holds a FieldMatcher and a count. For each body line, extract asks the matcher for an entry index and takes the trimmed rest of the line as the value. Unmatched lines after a field line join its value with LF, and a blank line ends the run. That is the only layout it knows. The label census does its own separate line scan using labelOf and bareLabelOf, so the two parsers can disagree about where a field starts. I want one reader of the form. A FormReader works from a FormLayout learned from the file's first messages and yields FormText: fields with a label, a value and an entry index (negative when no entry takes it), plus a count of unplaced lines. Extract then only maps these fields to cells. It keeps the existing rule that a repeated field appends with LF, and that a repeat with an empty value adds nothing.

Setting the layout after construction is required, because learning happens only once some messages have been seen. I therefore keep the layout and reader behind unique_ptrs, so that the reader's reference to the layout stays valid across setLayout. I also copy fields_ in, since the reader needs the list for as long as the extractor lives. Calling setLayout while extract runs is not allowed. The FormText scratch is thread_local, so shared extractors still allocate little per message. When extras is given, extract records the unplaced-line count and the labels of unclaimed fields, and leaves it alone when extras is null. isFieldLine goes away, and callers of it probably need a look. The census now takes a list of labels instead of a body, and MessageRow keeps otherLabels instead of the whole body.

Tests should pin the following: a label alone on its line taking the value below it; "Name" matching an entry "Name:"; a repeated field joining with LF; an unknown label appearing in otherLabels in order; the unplaced count; and extracting with a null extras.